The D-Bus call timeout is defined separately in each focus-tracking source file. Each file has its own 5000 ms constant. Keeping these copies in step by hand is fragile. All blocking bus calls should use one shared timeout value, so it is defined once and cannot drift between components.

Right now KWinScriptWatch has its own file-local `CallTimeoutMs` of 5000 in its anonymous namespace. It passes that value to the blocking `BecomeMonitor` call on the monitor connection. CompositorFocusSource declares an identical file-local constant for its `callBus` and `callCompositor` helpers. No one has stated that these two values must match, so one could be changed without the other. I want a single shared timeout, `BusCallTimeoutMs`, declared in `modes/bus/BusContract.h`, which both files include.

In this file I drop the local constant, include the header and pass the shared name to `monitor.call`. I leave `ScriptingInterface` and `ScriptInterface` where they are, since they are specific to KWin. I still need to check that the shared constant's type and value fit the `int` timeout parameter of `QDBusConnection::call`. I also want to look for any other focus sources that still declare their own copy. Tests mostly need to confirm that everything compiles, and that a failed `BecomeMonitor` reply still produces the "errorName: errorMessage" failure string.